The list of file types the program reads is repeated in several places: the source-kind lookup, the import filters in the options dialog, the file-dialog filters, and the desktop entry's MIME types. These copies drift apart. The desktop entry already leaves out types the program imports, such as SVG, WebP and ICNS. There should be one source of truth, so every place that offers or recognizes file types agrees.

Today this header declares the ZI_SOURCE_KIND enum and ZI_GetSourceKind. The implementation lowercases the extension and compares it against hard-coded lists: ico, the eight picture extensions, icl/exe/dll, icns, cur/ani. The options dialog keeps its own pattern strings. The desktop entry probably has a MIME list kept by hand. Nothing ties these together, which is how svg, webp, icns and the cursor types went missing from what the desktop offers. I'll move the enum into a shared common/ZsFileTypes.h next to a ZS_FILE_TYPES table. Each row carries an extension, a kind, MIME types and a thumbnail flag. The icon header then just includes that file. ZI_GetSourceKind becomes a table lookup that returns ZI_SOURCE_NONE when there is no match. The ".jpeg" and ".tif" behaviour stays the same as long as the table keeps the exact extensions.

With the table in place, the dialogs can build their patterns from kind bitmasks instead of literal strings. The thumbnailer test should check that the desktop entry's MIME types equal every table type plus the library type. It should also check that the thumbnailer entry names the thumbnail-flagged ones, and that the once-missing types are now present.